The checker re-generates weather from a station's parameters and compares the statistics with the table. Today it says nothing about pcp_hhr, the largest half-hour rain of each month over the record's rain_yrs years, so a wrong pcp_hhr value goes unnoticed. The generated statistics should include pcp_hhr, and the comparison and charts should show it beside the other variables. Adding it must not shift any variable that is checked today. With the same seed, pcp, temperatures, radiation, humidity and wind should come out exactly as before.

DailyGenerator draws every variable of a day from one RandomNumbers stream. A wet day calls amount(month), and humidity draws a triangular variate through a file-local triangular() helper. It then scales the result so the mean matches the month's and clamps it to 0.99 and 0.001. Nothing in the generator models the largest half hour of rain, so the statistics have no pcp_hhr figure to compare against.

I want each wet day to carry the rain of its largest half hour. The model takes that as a triangular draw on a share of the day's rain, and the share depends on pcp_hhr smoothed over neighbouring months, the wet-day count, the wet-day mean and rain_yrs. If I took this draw from numbers_, every draw after the first wet day would shift, and all the existing comparisons would change for a given seed. So the constructor takes a second RandomNumbers, half_hour_numbers_. DailyGenerator::next calls its uniform() only on wet days, after amount(), and passes the result to half_hour_rain together with month.half_hour_share and day.pcp. The main stream then sees exactly the same sequence as before. generate probably seeds the second stream as seed ^ kHalfHourStream so the two sequences don't coincide.

The half-hour computation needs the same triangular draw as humidity. Rather than keep two copies, I move it into a shared header as scaled_triangular. It covers the draw, the mean scaling and the clamps, so humidity becomes a single call. I need to check that the clamps behave the same for the half-hour share, which is also a fraction, and that humidity keeps its 0.99 and 0.001 limits bit for bit. The header also needs the MonthParameters half_hour_share and StationParameters rain_yrs fields. model_parameters has to fill both, and generate has to take each month's largest value over runs of rain_yrs years and average those maxima.

Tests should pin down three things. With the same seed, every pre-existing statistic is identical to the output before this work. A dry day has half_hour of zero and consumes no half-hour draw. The half-hour value never exceeds the day's rain. It is also worth testing the run bookkeeping: when years is not a multiple of run_years the trailing years are left out, and when rain_yrs is below 1 or larger than the years generated it is clamped.